The file-format and document tests have become repetitive. The round-trip test compares every field of the read record one by one and then also checks that re-encoding gives identical bytes. The refusal table holds several truncation cases that expect the same status and message as their neighbours. The document tests repeat field checks and split near-identical refusal loops across two tests. I want each fact pinned in one place, so that a change to the record's fields does not mean editing many assertions, and the tests still prove every field survives and every bad file is refused.

In the round-trip test, each read record is checked field by field against the written one: a memcmp of the two scale doubles, the pans, and then per slot the colour, width, derivative flag and text. After all that it checks that `CCvaFormat::Encode(r)` equals `CCvaFormat::Encode(w)`. If re-encoding gives the same bytes, every stored field came back, including the exact bit patterns of the scales, probably because the encoder writes them as raw bytes. The layout tests already pin where each field sits. So I move the byte comparison to the front with a comment saying it covers every field, and drop the per-field checks. One thing is not captured by the bytes. It is the compiled form, so the `Evaluate(0.7)` comparison with its NaN allowance stays. I also keep the per-slot `m_strText` check, though the text is written to the file and so is covered by the bytes.

The refusal table has truncations at offsets 5, 20 and 30, all expecting Truncated, index -1 and "header". It also has 33, 39 and 40, all expecting Truncated, index 0 and "function 1". Each group checks the same message wording, so I keep one cut per wording, at 5 and 33, and remove the rest. The loop over every shorter prefix of `Good()` still refuses those offsets and checks the sentinel store. Its comment should say that the listed cuts are what pin the messages. I keep the cases at 43 and 44 and the second-text cut, because they name different statuses or slots.

The document-sync test does the same kind of field-by-field checking: derivative flags, colour, width, ScaleX and PanY. It ends by checking that `Sync()` sets no modification and that `Encode(p.record)` equals the loaded bytes. That final equality already shows that flags, pens, scales and pans arrived, so I drop the individual checks and say so in the comment. I keep `m_nLast`, the first text, the log evaluation, and the checks that slots above the last are emptied.

The document-file refusal tests are two loops with the same body. One feeds bad contents; the other feeds a sparse file larger than `kMaxFileSize`, a folder, a missing file, a FIFO and /dev/zero. I merge them into one list of (path, words) pairs, with empty words for the non-document paths. The contents cases are written out first, and the message check compares against the words as a QString. Every case then goes through the same checks: one message naming the path, the store unchanged, the old path kept, and no update or title signals.